Only the WAV PCM encoder refuses a target layout it cannot produce. The decoders (Monkey's Audio, Ogg Vorbis, MP3) ignore a requested WAV PCM layout, or at best check it only after creating the output file. Every engine that honours a layout should reject an unknown one up front, before it converts anything or touches any file.

Right now EncWavPcmThread has its own inline check. When task->Settings<WavPcmSettings>() gives a layout that IsPcmLayout rejects, it calls FailStep with LayoutNotSupported and "target layout" and returns, so no file is touched. The decoder threads are about to start writing through a shared PcmWriter that takes the optional layout. They need the same early refusal, and copying that block into each thread is the wrong way to get it. I'll put it in a shared helper next to FailStep. It returns false when no layout is set or the layout is a known PCM one. Otherwise it fails the task and returns true, so each thread starts with one line: if it returns true, return. Running before RunEngineStep keeps the "no file touched" promise.

This file also needs the PcmWriter header for IsPcmLayout. The encoder keeps its default of 2, 2 when no settings are given. Tests should cover three cases for each engine. An unknown layout fails with LayoutNotSupported and leaves the destination file missing. No layout still converts. A valid layout still converts.